The library's door check says a request's limits must all be 1 or more, but the test pins that message for only one bad setting. Each of the map-side, map-pixel, picture-side and picture-pixel limits should be rejected on its own when zero, so no limit can slip past.

Today PreconditionsAreCheckedAtTheDoor renders one request with bad limits and expects status 1 and the "must all be 1 or more" error. That proves the message exists, but a check that tests only some of the fields would still pass. I want each field covered separately, so that dropping any one comparison fails a test. I could write four near-identical blocks. A loop is simpler: it starts each pass from a default Limits{} and zeroes exactly one of maxMapSide, maxMapPixels, maxPictureSide and maxPicturePixels. Streaming the index into the expectation shows which field failed.

Zero is the value to test, because it is the first one that breaks "1 or more". Starting each pass from defaults keeps the other fields valid, so only the zeroed one can cause the error. After the loop I must reset the limits to Limits{} again. Otherwise the last zeroed field would still be in place when maxIconSide is set to 40000, and that case would report the wrong error. The upper-bound check for the icon side stays as it is.